The product name "Tavrix Installer" is typed out separately in many places: window class and caption, application title, skin loading, message box captions, the about box and the popup menu. Renaming or correcting it means hunting down every copy, and any copy that is missed leaves the product showing two different names. Each place should come from one shared definition.

Today the about box header sets Label1's text to the literal "Tavrix Installer". The same literal is repeated in the main form design and caption, the application title, the loadSkinLibrary calls, the ConfirmQuit and warning captions, and another form's title label. One form already keeps its own private kCaption constant for this string. The "About Tavrix Installer" text is duplicated between the popup menu item and the About dialog caption. So I'll add a single shared header holding the name and the about caption. Then every file includes it, including this about box, where Label1 takes the shared name instead of a literal. I'm putting it in one header rather than extending the per-file kCaption, because that approach would still leave the copies scattered across files.

The text shown to users must not change. A test should check that the label, the captions and the skin library name still come out as "Tavrix Installer", and that the about caption still reads "About Tavrix Installer". The "Tavrix Builder" argument to fixedDialogDesign is a different name, so it stays as it is. The rest of this header's layout also stays the same: Label2 "ver 2.00", the bevel, and the copyright label.